A queued send run has to keep working when the Out box changes under it. The user may delete a message already sent, compress Out, or queue a new message while the run is going. At the end, Out must hold exactly the messages the run did not send, and an Out view that is open must show that. Nothing new may be lost, and nothing sent may be left behind.

I am reworking how the run reads Out. `OutQueue` now holds the path and its last scan instead of exposing static `Scan`/`Read`/`NumbersNow` calls. It looks entries up through a hash on a per-entry key made of header digest and length. It rescans only when the file changed since the last scan. Route grouping and failed-login checks also move from pairwise `SameSession` comparisons to a hashed `SessionKey`. That refactor makes a mid-run edit of Out the case most likely to break. A compress moves every later message's byte range, so `Read` can no longer trust the recorded offset. It must notice the change, rescan, and find the message by key. At the end, `NumbersNow` must give the current numbers of the sent messages only.

I want a test that pins this down. It queues three messages. When the filter hook sees "one", it queues "queued meanwhile" and compresses Out with message 1 deleted, so "deleted by the user" is gone and the offsets shift. That message was already sent, so it still counts as received. "two" must then be read from its new place. After the run, Out must hold only "queued meanwhile". Because the test opens Out before the run, `store.entries()` must show that single message too, which proves the open mailbox was reloaded.